While a job is stopping, a worker thread can still be finishing its last steps. The app has already stopped counting as running, so the user can start opening a file in that window. That lets a new job touch the engine or the lists before the old one has ended. The refusal should hold until every worker has truly finished.

Right now RefuseWhileRunning looks only at theApp.IsRunning(). Once Stop is pressed, that flag can clear while a worker such as the save thread or the table-preview thread is still cleaning up. In that gap OnOpenFile, and any other entry point that uses this guard, lets a new job begin alongside it. I'll put the check in one const member, IsJobActive, which treats a job as active if the app is running or if WorkerThreads::Running() is above zero. RefuseWhileRunning will call it. The ribbon's IsCommandEnabled could probably use the same member, so the menu state and the refusal agree, but that still needs a look.

OnSaveRecovered and OnSaveLog are empty guard-only stubs in this file. I'll drop them from here, on the assumption that their real handling lives with the save thread code. Their declarations and message-map entries still need checking. A test should hold a worker alive after the app stops running and confirm that opening a file is still refused until the worker count returns to zero.